Calls that split their work over the thread pool take fresh scratch on every call, one slice for each worker number, and drop it when they return. That memory is allocated and freed again each time, and a pool thread never finds its rows where it left them. I want each pool thread to keep its scratch from one call to the next, growing it only when a call asks for more. A failure to get memory must still reach the caller before any output is written, including for a procedure that runs two resamplings through one destination.

Today a call builds a WorkerScratch for each kind of scratch it needs. It sizes the scratch by workersOf(bands), the smaller of the pool's threads and the band count, and lays the workers out on cache lines. Before allocating, it asks checkWorkerScratch whether the test cap allows the bytes. Bands are run through a BandFn that receives a worker index, and forWorkerBands hands that index to the lambda, which calls of(w). All of this storage belongs to the call. Resampling, for example, holds three such buffers (rings_, held_, manyRows_) and frees them when it is destroyed. So every resampling that runs both passes pays for an allocation and a release, and the thread that runs a band starts on memory that is cold in its own cache.

The fix is for scratch to belong to the pool's threads rather than to the call. A call states how many bytes each thread needs. It then takes the pool for the whole of its run, and every thread's buffer, the caller's slot among them, is grown to at least that size on the calling thread. A band then receives a pointer to the scratch of the thread that actually runs it, instead of an index. I considered keeping worker indices and caching the allocations inside WorkerScratch. I rejected it because an index has meaning only within a single call and is not tied to a thread, so the memory would still not be warm in the cache of the thread that uses it. Holding the pool for the full call also keeps another caller from sharing or resizing those buffers underneath us.

The edge cases are these. If the pool is busy with another caller, was made by another process after a fork, has no threads, or the work is not split at all, the caller works alone in scratch it takes for itself. If growing the buffers throws std::bad_alloc, the pool must be given back before the exception propagates, so that one failure does not leave the pool locked for good. Zero bytes should still yield a valid aligned pointer. Growth replaces the buffers without copying, since the old contents need not survive. The test cap in g_scratchCap now limits one thread's scratch rather than a call's total, and it probably has to be checked where this new holder is constructed, now that checkWorkerScratch goes away.

Other code has to change with this. WorkerScratch leaves the loops header, and forWorkerBands and workersOf go too. Resampling stops owning buffers and keeps offsets into a single layout instead. It reports shared() and scratchBytes() so that a caller with two resamplings can take scratch large enough for both before writing anything. Its Copy and Rows ways now need bands of their own, because shared() reads bands_.n. Every other user of WorkerScratch or forWorkerBands still needs a look.

The tests should pin down the following. With the scratch cap set, a call throws std::bad_alloc and leaves its destination untouched, and the pool can be used again afterwards. Results are identical whether the pool is free, busy with another caller, or the work runs alone. A call that needs more scratch than the previous one still produces correct output.